Importing cash lines has two gaps. A day whose cash balance changes through an import is not counted as registered, even though a cash movement on that day should make it so. Also, when a line fails because no voucher exists for its date, the import rolls back with no message at all, and the user cannot tell which line or date caused it. The caller needs a way to tell that case apart so it can name the offending line.

Right now postOne adds the line's cash change to DAYZAN of its voucher and leaves KESSAN untouched. I will set KESSAN to '1' in that same UPDATE, so a day is only marked when its cash actually moved. Lines with a zero cash change return before the UPDATE and so leave their day unmarked. When write_Siwake_Meisai fails, postOne returns false. Other failures seem to show their own messages, but the missing-voucher case probably shows nothing. Rather than putting UI text into the posting layer, I will add an optional noVoucher out-parameter and do the lookup only on that failure path: GetSiwakeData on DENDAY with the trimmed date, where a result of zero means no voucher. PostImportLines clears the flag at entry and passes it through. The header comment and its default of nullptr need updating, and callers will need a look so they can name the line.

The tests should pin down a few things. After a successful import, only the days whose cash moved carry KESSAN '1', here 2011/04/01 and 2011/05/02. In the failure loop, failedIndex is 2 and noVoucher is true only for the 2011/03/31 date. The other bad dates should still roll everything back.